When no file is open, the Open Image File dialog should start in the folder that was last used, whether in this run or an earlier one. Tests drive this dialog through a helper that answers it. That helper reports the caption and the chosen file, but it cannot report which folder the dialog showed, so nothing can check where the dialog opened.

The dialog driver arms a timer that polls for the file dialog. When it finds the dialog, it records the dialog's windowTitle() and the first entry of selectedFiles(), then bumps generation so a stale poll stops. Tests read the results through lastFileDialogCaption and lastFileDialogSelection. To check the starting folder, I record dialog->directory().absolutePath() at that same point and expose it through a new getter declared in the header. Reading the dialog's own directory is better than inferring the folder from the selection, because the selection is whatever the test answered with. The folder the dialog showed is the thing the open action controls.

answerNextFileDialog has to clear the folder along with the caption and selection. Otherwise, a cancelled or unanswered dialog would leave the previous folder behind. A test should open one file, then clear the current path or start a fresh window. It should then answer the next dialog and assert that the reported folder is the remembered one.